On a narrow page, the prompt text at the top of the first tab wraps past its two lines. Because the prompt is held to a fixed height, the extra words are clipped or run under the list below it. The prompt should grow as tall as its words need, and the list should start just beneath it. On a normal-width page the layout should stay as it is now.

In CTab1::OnSize the prompt label is placed at y 10 with a fixed height of 40, and the list begins at a hard-coded y of 58. The list's height is cy minus 2 minus 58, clamped at zero, and the two columns split cx less 5. The fixed 40 px suits the prompt's two lines at ordinary widths. When cx shrinks, the label word-wraps into more lines than 40 px can hold, and the list's fixed top means it can't get out of the way. I'll ask the label for heightForWidth(cx) and take the larger of that and 40, so the wide case stays pixel-identical. The list's top then becomes 10 plus that height plus the existing 8 px gap, which still works out to 58 when nothing wraps. I'll name the 10, 40 and 8 as constants because the old 58 hid their sum.

One edge case needs checking. heightForWidth returns -1 if the label has no height-for-width behaviour, which probably means word wrap isn't enabled on it. The max with 40 covers that case, but I should confirm where the label is built that wrapping is on. The existing zero clamp on the list height already handles a very short page. A test should size the tab narrow, then assert that the list top sits below the prompt's bottom and that the prompt height is at least 40. At a wide size the list top should still be 58.